On label sheets with gaps between the labels, and on printers with an unprintable edge, ink can end up where it should not be. Long shelf marks, long titles, long reader names or a long library name may run past a label into the gap or the next label. Near the sheet border, content may fall into the margin the printer cannot print. This should not depend on the printer's resolution. Every dot of book labels and reader cards should stay inside its own label and inside the printable area, at any dpi, and the barcodes should still be readable.

The existing print tests check the scanner's side. A sheet is rendered with pdftoppm at 300 dpi and read with zbarimg, so we know the numbers decode on their places. They do not check where the rest of the ink goes. Barcodes can decode cleanly while a long title or signature spills into the gap beside the label, or into the next label. They say nothing about resolutions other than 300 dpi, or about a printer that reports an unprintable edge. That is where rounding from millimetres to device dots and clipping against the page tend to go wrong.

The sound fix is to make the drawing respect two boundaries: its own label's rectangle and the printer's printable area. What I need to pin down is the geometry that drawing works from. I would rather test the painting code directly than go through a PDF and a rasteriser. Drawing into a QImage at a chosen dpi lets me vary the resolution freely and inspect every pixel. I pass the painter the resolution and, when there is an edge, the printable rectangle. The test then asks the painter for each label's rectangle through labelRect, so the test and the drawing agree on where labels are. The painter also has to report whether its barcodes still fit at that resolution, through checkBarcodes. Clipping text is fine, but a barcode squeezed until it cannot scan is not, so the test requires that report to be empty.

For the data I pick a custom sheet whose label pitch differs from the label size, so there are real gaps, and confirm its check() passes. I fill it with twenty records whose shelf marks, titles and names are deliberately far too long, plus a long library name and a card expiry date. This stresses both label kinds. The rows cover book labels at 150 and 203 dpi and reader cards at 300 and 457 dpi. One row of each kind uses a 12 mm edge all round and the other uses none. The 203 and 457 values are there because they do not divide evenly into millimetres, so off-by-one rounding at rectangle borders would show up.

The check itself builds a mask image of the A4 page at that dpi. It starts black and fills each label rectangle white under a clip to the printable rectangle. A pixel in the drawn sheet counts as ink when it is 200 or darker, so faint antialiasing fringes are tolerated. Any ink on a black mask pixel fails, and the message names its coordinates so the offender can be located. With no edge I pass an empty QRect to the painter, meaning the whole page. The test's printable rectangle then spans the full image, so the mask reduces to the labels alone.

Two edge cases matter for the test's honesty. First, if the painter drew nothing at all, the test would trivially pass, so I also require some ink to exist. Second, the printable rectangle is built from inclusive corner points that are one dot inside the size, so its right and bottom edges match QRect semantics rather than overshooting by a pixel.

Beyond the painter and this test, the test file needs to include the painter's header. Another test's lambda around the count text of the label dialog gets reformatted onto one line, without any change in behaviour. I should also look at whether the preview and the real print path both go through the same painter, so that the constraint pinned here holds for what users actually print.